Moving a file can take a while, for example when the destination is on another disk, and the window is stuck in that move until it finishes. The same holds for undoing and redoing a move. Meanwhile nothing should be able to change the file list, the current position or the undo history under the move. What I want is for moves (the move command, undo and redo) to finish on their own time. Any other command tried during a move, quitting included, should be turned away with a status-bar note saying to wait or to press Escape to cancel.

Today `moveAndRenameButton` checks the entries, then `makeTargetFolder` walks down the one or two subfolder levels and makes any that are missing through `descendIntoSubfolder`. After that, `moveCurrentFile` calls `services_.fileManager->moveItemAtPath` and waits for it. When the call returns, it records the move in `history_`, points `imageURLs_[index]` at the new place and goes on. Undo and redo make the same blocking call. The comment in undo already warns that "the move may spin an event loop", which is why it copies the command first. So a slow move either freezes the window or lets other commands run in the middle of it. Those commands can step the position, trash a file or touch the history while the move is still using an index it read earlier.

I want every move to go through one asynchronous service, a new `moves` entry in `Services`. Each command that moves a file then splits into a start and a finish. `startMove` becomes the single gate: it sets `moving_`, hands the paths to the service, and in the callback it clears the flag, runs the command's finishing part, and then runs whatever commands were held back waiting for the list. `moveCurrentFile` captures `index`, `destination` and `name` by value, and `finishMove` does what the old tail did: report a failure and refresh the preview, or else record the move and update the list.

I could queue commands behind the move, as `waitForList` already does for the listing. That would let a queued step, trash or undo act on a position the user no longer sees. So instead every other command asks `refuseWhileMoving` first. It writes the wait-or-Escape note in the status bar and returns true. That covers the previous and next buttons, choosing a destination, trash, undo and redo, and probably the window's own quit as well. `refusedWhileMoving_` records whether the note was shown, so the callback clears the status bar only in that case and never wipes a message that belongs to something else. Because nothing can change `currentImageItem_` or the list during a move, the captured index still holds when the callback runs.

Making the subfolders now follows `planTarget`, which yields the final folder plus the folder for each level. The folders made are then the ones the preview derived from the same checked entries, not whatever the boxes hold by the time the move runs. `makeSubfolder` keeps the old printing and the old rule: a folder that cannot be made is reported, and the move into it then fails and explains why. Move and trash also have to wait for a listing still in progress when `waiting_` is not empty, so they re-enter through `waitForList`.

Trash stays synchronous through `fileManager`, but it must be refused during a move. Its history record needs the place in the Trash kept apart from the file's own location, so `FileCommand` gains a separate trashed field. Undo restores from that field, and its finishing part can report a file that was already back in its folder. The header, the planner, the undo and redo code, and the window's quit handling all change along with this, and each one still needs checking to see that it asks for refusal.

Tests should use a fake move service that holds the callback. While it is held, each command should leave the state alone and put up the note. Once the callback fires, the note should be cleared only if a command was refused, the history should be recorded only on success, and a failed move should keep the list unchanged. Commands waiting on the listing should run after the move ends. A multi-level entry such as "Trips/2024" should make exactly the folders the plan lists.